On Windows, reading and atomically replacing our data files is unreliable when two programs share them. The window and the print agent both read and replace the same files. When one holds a file open for reading, the other's replace can fail outright. Some errors also come back unlike Linux. A folder is reported only as "access denied", and opening a pipe or device can hang the reader. Replacing a file must wait out brief contention rather than fail. Errors must use the same codes a caller sees on Linux: missing, is a directory, not supported. Failed saves must still leave the previous file intact.

On Windows, `read_bytes` opens the file with `_wfopen(path, L"rb")`, reads it with `fread` and reports failures through `errno`. `write_file_atomically` writes a temporary file and then calls `fs::rename` to put it over the target. `sync_folder` does nothing, on the grounds that NTFS makes a rename durable once it returns. That works for one process. It breaks down when the window and the print agent both read and replace the same file. The CRT open does not grant delete sharing, so while one side has the file open, the other side's rename over it is refused. The opposite case also happens: an open can land during a replace and get a sharing violation. Other problems come from `errno` after `_wfopen`. A folder surfaces as a plain access denial, not "is a directory". Nothing stops the reader from blocking on a pipe, a named pipe or `CON`.

To fix the reader, I go straight to `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That way a reader never keeps a writer from replacing the file. I read with `ReadFile` until it returns zero bytes. I hold the handle in a `unique_ptr` with a closer, so every throw path closes it. Once the file is open, I check `GetFileType`, and anything that is not `FILE_TYPE_DISK` fails with `ENOTSUP` before any read can hang. I could have kept `_wfopen` and only added retries, but the CRT gives no control over the share mode, which is the actual cause.

For the replace, `fs::rename` leaves me no place to retry and no choice of flags. I add `replace_with`. On Windows it loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it just calls `fs::rename`, so that path behaves as before. `write_file_atomically` calls it in place of `fs::rename`, inside the same try block. A failed replace therefore still goes through the existing cleanup, which removes only our temporary file. With write-through the rename is flushed before it returns, and the comment on the empty `sync_folder` should say that instead.

The retry needs care. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are clearly transient. I also count `ERROR_ACCESS_DENIED` as busy, because Windows returns it for a file that is in the middle of being replaced or deleted. The cost is that a real denial only gets reported after the wait runs out. I keep the wait bounded: `BUSY_WAIT_MS` of 2000 in `BUSY_STEP_MS` steps of 10, with `Sleep` between tries. Access denial is also how Windows reports a folder. So before retrying, both loops check `fs::is_directory` and fail at once with `EISDIR`, rather than spinning for two seconds and then reporting the wrong reason.

Errors go through a new `fail_windows`. It maps the codes a caller distinguishes to the C library's values: not-found and path-not-found become `ENOENT`, access denied becomes `EACCES`, and sharing and lock violations become `EBUSY`. It then passes them to the existing `fail`. Any other code is thrown as a `filesystem_error` with `system_category`, so no information is lost. I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `<windows.h>` so its macros don't clash with `std::min` and friends. The read path no longer needs `<cstdio>`. I should confirm that `write_temporary` doesn't depend on it before I drop the include.

For tests, the read-error test should run on Windows too. A missing file should give `no_such_file_or_directory`, a folder `is_a_directory`, and a pipe with no writer `not_supported`, each carrying the path. That means making the pipe through a portable helper rather than `mkfifo`. Tests that truly need symlinks or FIFOs in a folder should skip on Windows with a stated reason. The point worth pinning down is concurrency: a replace must succeed while another thread holds the target open for reading, and repeated reads and replaces from two threads must never fail or yield a torn file. A failed save must still leave the old content in place.